The history window reads its source files on a background thread, but only running out of memory is caught there. Any other error thrown while reading ends the whole program. Instead, every kind of reading failure should leave the program running, show nothing, and report in the problems list why the reading failed, including the error's own message when one exists.

The thread that startReading creates with QThread::create wraps ReadHistory in a try block that catches only std::bad_alloc. In that case it clears the result and sets the job's outOfMemory flag. readingFinished then turns the flag into a fixed problem entry with an empty path. Anything else that escapes ReadHistory, such as a std::exception subclass or something thrown that is not an exception type, leaves the thread function uncaught, and that terminates the program. The thread is the one place where nothing may escape, so the fix belongs there. I am not auditing ReadHistory for every possible throw.

A boolean cannot carry which failure happened. I am replacing outOfMemory on ReadJob with a failure string that stays empty on success, and readingFinished reports it whenever it is non-empty. The catches go in order: bad_alloc keeps its existing wording, std::exception includes what() in the message, and a final catch-all uses generic text. Each branch resets result so no partial data is shown. Building the message string during bad_alloc handling could itself throw, but memory is usually free again once the stack unwinds. A test should make the reader throw a std::runtime_error and check that the program survives, the data is empty, and one problem entry contains the what() text. It should do the same for a non-standard thrown value.